The dialog classes still carry the old MFC-style names: CRadioInfoDlg, CTuningDataDlg, CTransferDlg, CReadDlg, CWriteDlg. The rest of the Qt code doesn't use that convention. Rename them to plain descriptive names so the code reads consistently and the dialogs are easier to find. Behaviour must not change.

This header declares CRadioInfoDlg. It is a QDialog that is also a TransferObserver. It takes the context, an identityView flag and a parent. Its sibling dialogs, the transfer, read, write and tuning-data ones, use the same C…Dlg pattern. I'm renaming this one to RadioInfoDialog, and the others follow the same scheme, so the dialogs read as one family. I'm doing a straight rename and not adding aliases for the old names. Aliases would keep both spellings around with nothing gained. The behaviour stays exactly as it is, apart from the dialog's object name.

The implementation needs every qualified member name updated: the constructor, showEvent, RunTransfer, ShowValues, PrintOut, PumpOneMessage, and the member pointers passed to connect and QMetaObject::invokeMethod. One change is visible at runtime. The object name set in the constructor moves from "CRadioInfoDlg" to "RadioInfoDialog". Anything that looks the dialog up by object name, such as tests, style sheets or saved geometry, probably needs checking. Tests that use qobject_cast or WhenModal with the old types must be updated too. Those tests should still pass unchanged apart from the names. Q_OBJECT means moc regenerates the new names automatically.